Passing a bad value to -scale today goes unnoticed. A decimal comma such as "0,5" is read as 0, and a word with no number at all reads as 0.0, or as 0 from the 0.0f fallback. Either way every vertex of the converted model collapses to the origin, and the converter carries on and writes a useless P3D. The same happens with negative, zero or overflowing values. The converter should refuse any -scale value that is not entirely a positive, finite decimal number. It should stop with a clear error that names the option and the word and gives an example like 0.5 or 2.

Right now DecimalValue skips leading blanks and scans a sign, digits, an optional point and an optional exponent. It passes only that leading span to strtod and returns 0.0f when there are no digits. So "0,5" parses as 0 and the ",5" is dropped without a word. "abc" also gives 0. ParseOptions stores the result in the option without checking it. That leniency suits most options, but a scale of 0 or less wipes out the geometry. I want the check to know where the number ended, and DecimalValue only returns a float. So I will pull the scanning out into a helper in the anonymous namespace that returns the begin and end of the leading number. DecimalValue will keep its exact behaviour on top of that helper, so other options are not affected. IsScaleFactor can then ask whether the number runs to the end of the word.

IsScaleFactor accepts a word only when the span is non-empty, ends at word.size(), and the float value is finite and above zero. Each case needs its own check. Trailing junk like "0,5" or "2x" fails the end test. "-1" and "0" fail the positivity test. "1e40" overflows the float cast to infinity and fails isfinite. Leading blanks still pass, because the span begins after them. Trailing blanks fail. I will check the value directly instead of rebuilding strtod's end pointer, so the float cast is also validated.

On failure ParseOptions calls EndWithError with the option word, the value and a short hint. EndWithError is the new shared routine in the console code that prints a red "Error!", waits for a key and exits with 1. The check runs after the value has been echoed to the log, which the EndWithError comment accepts. Tests should pin down "0,5", "abc", "0", "-2" and "1e40" as rejected with exit code 1 and this message, and accept "0.5", "2" and "1e-3".